The line problem loader and the plane problem loader each keep their own copy of the total-mass check, its three fault messages, and the record budget for formula checks. The plane side also has its own 1e-9 width constant. Because of this, the two can drift apart. Both loaders should share one definition so that they always accept the same masses, word their faults the same way, and refuse long texts at the same point.

Today each check_mass works in the same way: it narrows the mass interval, then tests three conditions. First, is the width at most the limit? Second, without normalise, does the interval contain 1? Third, with normalise, is the lower bound above 0? For each failure it builds the same message using quoted and fine_bracket. The plane file also carries its own check_budget, built on a kCheckRecords of 4e7, and its own fine_bracket, and it compares against kPlaneMassWidth rather than kMassWidth. Both constants are 1e-9, so the plane code is currently correct by coincidence. I will declare mass_fault and check_budget in the transport problem header next to kMassWidth, define them once in the transport source, and have both check_mass functions return mass_fault.

Once that is done, kPlaneMassWidth, the plane copies of check_budget and fine_bracket, and the now-unused sstream and decimal_text includes can all go. The plane header comment should then name kMassWidth. I still need to confirm that check_budget and fine_bracket in the transport source are reachable where the new definitions sit, and that no remaining code uses kPlaneMassWidth. Tests should pin down the exact text of all three messages for both loaders. They should also cover the edge cases: a mass of exactly 1 on the interval bound, a lower bound of exactly 0 under normalise, and a width just over 1e-9.